The "Items.Data" byte format for tree nodes exists in two copies. One is the tree view's own reading and writing. The other is the description tree reader and writer, which has its own node struct with the same fields. Each copy has its own rules for text length, record sizes, count checks and nesting limits, so the two can drift apart.

I want one definition of the format that both sides use. A stream that nests too deeply, or that lies about counts or sizes, must still raise a read error and leave the existing tree as it was.

Today TTreeNodes::WriteData builds the bytes by hand. It writes FTopCount, then walks the nodes depth first with an explicit stack. For each node it writes the record size (text length plus kRecordBase), the four image indexes, the data value, FCount and a length byte, then the text. RecordText cuts the text to 255 bytes without splitting a UTF-8 sequence. ReadData reads the top count and calls the recursive ReadRecords. That function refuses depth beyond kMaxStreamDepth (256), counts that cannot fit in the bytes left (using kNodeFixedBytes), and sizes that disagree with the length byte. Only after all of that does it rebuild the tree. The description tree header describes the same checks for its own copy: counts checked against the bytes present, and nesting bounded.

The cause is plain duplication. The fix is to keep a single record type and a single encoder and decoder in a shared place. Both this file and the description tree then use them, and TDescriptionNode becomes an alias of the shared record. The record field names change from Image and Selected to ImageIndex and SelectedIndex, so the build lambda in ReadData has to follow. All the local helpers go away: PutLE32, GetLE32, BytesLeft, RecordText, ReadRecords and their constants. Only kDragThreshold stays.

For writing, I could keep streaming straight from the nodes. But then the shared encoder would need to know about TTreeNode, which the server side has no use for. Instead I build a record tree that mirrors the nodes and hand it to the encoder. I still avoid recursion. A work list pairs each node with the record it fills. Because a record's Children vector is resized before any child pointer is queued, and the top vector is sized up front, the pointers stay valid. Each loop also stops at the record count, so a node list longer than FCount cannot write past the end. If FCount is ever larger than the real number of children, the extra records keep their default values. That is tolerable, because the counts and links should agree anyway.

For reading, a byte-buffer decoder suits both callers better than one tied to TStream. So ReadData copies everything from the current position to the end of the stream into a string and decodes it. The decoder reports how many bytes it used, and ReadData moves the stream position to just after them. An empty remainder is an immediate EReadError. As before, decoding finishes before BeginUpdate and Clear, so a decoding failure leaves the tree untouched. The cost is one copy of the remaining stream, which is small for this property.

The 255-byte cut at a character boundary must now happen in the shared encoder. The description tree header comment is updated to say so. The nesting bound and the count and size checks must also live there, and throw EReadError.

The tree view's lying-data test should gain a nesting case. That case is 300 levels, each node but the last with one child, which is deeper than a stream may nest. It should raise a read error and keep the old tree, just like the existing cases for the top count, a negative count, the child count and the length lie. A write-then-read round trip through both the tree view and the description tree would show that the two sides still agree on the bytes.